The headless batch mode can only run an FFT or ray-trace analysis on a pupil file or the built-in sample, and it can only write a PNG. Users want three more things. They want to load a design file or a named preset, and to write out the rendered pupil without analysing it. They also want to compute a star image (PSF) with a chosen wavelength, aperture, focal length and field of view, and export it as FITS, CSV or JSON. This allows scripted, reproducible runs without the GUI.

Right now BatchOptions holds an analysis kind (kFft or kRayTrace), a pupil path and a PNG path, plus help. There is no way to say "use this design", "just save the pupil", or "compute a PSF". So I extend the enum with kPsf and with kNone. kNone covers the case where only the pupil is written. Making it a real analysis value is cleaner than letting a separate flag override the choice.

The struct also gains designPath, which takes either a file or "preset:NAME", and savePupilPath. The pupil's side becomes an optional int, because its sensible default depends on the use. For the PSF I add padFactor (default 4), wavelengthNm (default 550), focalLengthMm (default 1000) and fieldOfViewLambdaOverD (default 32, the half-width of the export), plus fits, csv and json paths. apertureMm is optional: it falls back to the design's aperture, else 200 mm.

Precedence needs care. pupilPath wins over the design, which wins over the sample. The parser, the help text and the batch runner probably all need updating. Tests should pin down the defaults, the optional fallbacks and parsing of "preset:" names.